The agreement check between the program's outputs has a set of "kinds" that it puts before a disagreement's name. Some of them describe a rounding, but others describe a known fault: a section dug for a casing, a trench width given twice for one pipe, a slope row in a unit its title doesn't name, and a few estimate and bill cases. These guessed labels decide by heuristic which differences count as known. Kinds should cover only roundings the check can decide from two values. Every other known disagreement should be told by a plain name and listed on its own.

Today the profile sheet, section and trench width checks wrap some of their quantities in kinded(...) with kinds that are not roundings. In compare_profile_sheet, a slope row whose unit differs from its heading is told as kinded(kinds::titled_unit, "slopes"). In compare_sections, a lambda builds `cased` from o.casings: whether a casing with a nonzero node_id spans the mark. When the drawn width fails prints against width.s2, the code tries again with a casing_width, which is width.s2 grown by (casing_diameter - outer)/1000. When the bottom level is off, it tries a casing_dug, which is bedded less (casing_diameter - d)/2000. If either retry matches, it labels the disagreement dug_for_casing. In compare_trench_widths, the quantity name is kinded(kinds::two_widths, ...).

The trouble is that these labels are guesses about why a number differs. A kind is meant to be something the check can decide exactly from the two values, as half_rounded or rounded_apart are. A casing retry that happens to match, or a bar-count window, can tag an unrelated fault as a known one. It also ties the list of known disagreements to broad classes, not to the places they stand. The header is being narrowed so that kinds are only roundings, and a known disagreement is listed by its place. Its test helper now records checked_project, probably so that entries can be tied to a project.

Here I remove the non-rounding kinds and keep each message readable. The slope row becomes "unit of the slopes". The trench width quantity becomes "trench width of one pipe: " plus the pipe and the band, the same text the kind used to give, so the `seen` map keyed on the quantity still groups one pipe's widths per band. In compare_sections the width mismatch goes back to rounding_kind(drawn_text, width.s2) + quantity. The bottom mismatch is told plainly as `bottom`. I could keep the casing retries as a comment-only hint, but that would still be a guess, so `cased`, casing_width and casing_dug all go. casing_diameter stays, because the bottom message still chooses between "invert less the bedding and the outer pipe's excess" and "invert less the bedding" by comparing std::max(outer, casing_diameter) against d. Its comment shrinks to say only that it is the widest casing at the mark.

The bill and estimate comparisons elsewhere drop their kinds the same way. Those are not in this file, but decided_kinds() and any list entries that named the removed kinds still need a look. An entry written as "dug for the casing: ..." or "trench width of one pipe" has to become a plain place-based entry, or it will match nothing and the disagreement will fail.

For tests, the casing section test can no longer look for kinds::dug_for_casing, because that constant goes away. It should still assert that no reported key contains "trench " and that sections were compared. A further test should pin down that a width off by a half in rounding still carries its rounding kind, and that a plain mismatch through a casing is reported without any prefix.